Several test fixtures each carry their own private copy of the user-interaction helpers: typing into a control, clicking a button, and in some fixtures choosing from a combo or clicking a grid cell. The copies have already drifted apart. One also selects text in plain-text edits, and one processes events again after the click. Tests should share one consistent set of user-like actions, so every suite drives the forms the same way.

In this fixture, `Digita` brings the control's form up with `ShowAndActivate`, gives the control mouse focus, calls `SelectAll` when it is a `TCustomEdit`, and types with `TypeText`. `Clica` activates the form, focuses the button, processes events and clicks it. Nearly the same bodies sit in the credit, NFe and cadastro fixtures, each with small differences: `QPlainTextEdit` selection in one, a trailing `processEvents` in another, `SetFocus` with no form activation in the cadastro test. So a fix in one copy never reaches the others.

I'm moving these into a shared header, `Interacao.h`, that all the suites include, and deleting this fixture's static members. Elsewhere callers move to names like `Redigita`. Here I have to check whether the remaining test bodies still call `Digita` or `Clica`, and whether the shared versions keep the same semantics: whether the old text is selected first, and whether events are processed after the click. The existing export tests serve as the check. They should still pass without edits to their expectations.